The async and gateway sources are laid out in ways that the project's clang-format configuration would not produce. This shows up as wrapping, requires-clause and lambda layout. Running the formatter rewrites these files, so unrelated edits pick up formatting noise. The sources should match what the formatter emits, with no change in behaviour.

In `with_deadline`, the void branch binds `order`, `op_error` and `timer_error` from a parallel group of the spawned op and the timer. The `co_await` on the group is currently broken onto continuation lines in a way the formatter does not keep. The formatter wants `co_await make_parallel_group(` to start on the binding line, with the spawn arguments and `.async_wait` aligned under it. The same drift appears in the other files: `first_of`'s `requires` clause and parallel group, `WaiterImpl::WorkExecutor`, `await_op`, `join_for`, `spawn`, the `AwaitableResult` concept, and the call sites in the gateway connection.

I am not changing any logic, only whitespace and line breaks. I considered hand-tuning a few spots to look nicer, but taking the formatter's output wholesale is what keeps future runs clean. For the same reason I accept some awkward results, such as the detached `(std::make_index_sequence<N>{})` and the flattened `requires` layout. No new test is needed. The existing suite and a no-op formatter run are the check: a second pass should produce no further edits.